The hint in the readout row ("look for frequency at mouse position here") is longer than its small label and wraps. It should show only the lines that fit completely, never the top of a cut-off next line, which looks like a rendering fault. Today this is enforced by a one-line limit worked out once, when the window is built, from the font and size the label has at that moment. If the font or the label's size changes later, the limit no longer matches. The label should keep showing whole lines only, whatever its current font and size, while keeping its right alignment and full text.

Right now `createElements` builds Label1 through the `label()` helper with right alignment and turns on word wrap. It then calls `setMask` with a rectangle as wide as the label and as tall as the smaller of the label height and one line spacing, taken from `QFontMetrics` of the font at that moment. The mask is a snapshot. A later font change, a style change or a resize leaves it stale. Because a mask is a widget-shape tool, it also changes how the label takes part in painting and mouse hit-testing outside that region, which is more than a text-clipping concern should touch.

I'd rather decide at paint time. A small `QLabel` subclass in the anonymous namespace overrides `paintEvent`. It takes `contentsRect()` and the current `fontMetrics().lineSpacing()`, and works out how many whole lines fit, with `qMax(1, …)` so a label shorter than one line still gets its single line. It clips the painter to that many lines from the top, then draws the text through `style()->drawItemText` with the label's alignment plus `Qt::TextWordWrap`. Counting lines from the top only works if the text starts at the top, so the alignment becomes `right | Qt::AlignTop`. I set `Qt::PlainText` so the hint is never read as rich text, which this simple draw call would not render anyway. `setWordWrap` is no longer needed, because wrapping happens only in painting. The label is created directly and positioned with `place`, which probably also sets the object name the way `label()` did. That is worth checking, so that anything finding "Label1" by name still works.

A test should show that `text()` still returns the full hint, and that at 121×17 with the usual font only the first wrapped line is painted. If the label is made tall enough for two lines, both should appear, with no partial third line. After the font changes, the number of lines shown should follow the new line spacing.